When a model program is installed, its camera positions file sits in the installed data folder beside the program, but the program only looks in the current working folder. Camera positions shipped with an installed model are therefore never found. The program should use its own working-folder file when one exists, fall back to the installed file otherwise, and still create a working-folder file on the first save.

Today both the camera-positions window (OpenCameraForm) and the --camera choice (ChooseCamera) take the file name straight from CameraFileName. That function strips the program path down to its base name with ".cam" on the end, so the file is always looked up relative to the working folder. An installed program lives in something like bin/, and its data goes under ../share/zorva, so the shipped file is invisible. I'll add a resolver that keeps the working-folder name when that file exists. Otherwise it joins the program's folder, the installed-data folder and the name, normalises the result, and returns it if it exists. Failing that it returns the working-folder name again, so saving still creates a file there instead of writing into an install tree. The install-relative folder is a build-time value, ZORVA_DATA_FROM_PROGRAMS, passed in as a default argument. An empty folder just means the working folder is used.

Both callers have to switch over, so the window and --camera keep finding the same file. The test builds a temporary prefix with bin and share/zorva and checks all three cases in order. With no files, the working-folder name comes back. With only the installed file, its full path comes back. Once a local file exists, the local name wins. The test must remove both files afterwards so later runs start clean.